When the peer answers a move request, the client does not hand the finished move back right away: the record sits in its table until a later tick of the job timer picks it up. File replies already come back on their own pass, so moves lag behind for no good reason, and whoever waits on a move sees the result a timer period late. A move reply should finish its job and report it on the same pass that handles the reply. Records that end together, such as when the link goes down, should still come back one per run of the tables, in table order.

Today, handling a move reply probably only marks the matching record in the client's table. Delivery of finished records happens in `jobTimerFired`, which walks the tables and emits one finished record per run. The existing test `finishedJobsComeBackOnePerRun` relies on this. It replies to two moves out of order and then drives `jobTimerFired` twice, expecting `first` and then `second`. So a move reply never reaches the caller on its own pass, unlike the file replies that `fileRepliesComeBackOnTheirOwnPass` covers.

I want the move reply path to finish the record and emit it right away. It should fill in `status`, set `jobStatus` to `VfsClientJob::JobFinished`, and emit the moves signal, all before the reply handler returns. The one-record-per-run rule still matters when many records end at once, so I won't drop it. The timer sweep stays the way batch completions come back. That case no longer comes from replies, though, so the test needs another way to finish several records together. `failPending`, which fails everything outstanding when the link goes down, is the natural trigger. I still need to check that it only marks records and leaves delivery to the timer, rather than emitting everything at once.

The test sends three moves and waits until all three requests are out. It answers only the third, with `FSO_STATUS_EXISTS`. Before any timer run, exactly one record must have come back: `third`, with that status and `JobFinished`. Then it calls `failPending` and runs `jobTimerFired` once. That should add just `first`, and a second run should add `second`, in table order even though `third` finished first. Both should end with `FSO_STATUS_TIMEOUT`. This pins down both the immediate path and the batched path, and it checks that a record already delivered is not emitted a second time by the sweep.